The device simulator's fault option can only target one request by number, and cannot model a device that refuses reads above some address or answers a read in several pieces. I want ranges of requests and these two read-only behaviours, with malformed forms refused.

ParseFaultOption already rejects text the simulated device could not carry out: a value on a fault that takes none, a status that is not a data byte, a CRC corruption on a non-read reply, trailing fields. The new grammar (a first-last range in the request field, plus refuse-read-above and read-in-pieces) has to keep that strictness, so I extend the rejection test rather than loosening the parser. A range must have both ends and must not run backwards, so "4-2" and "1-" fail. "0-3" also fails; 0 probably has a meaning of its own in the request field, so a range starting there is refused rather than guessed at.

The two new faults only make sense on read-memory, so attaching refuse-read-above to write-block must fail, as the CRC fault does on identity. read-in-pieces with 0 pieces is meaningless and must be refused. The parser, the fault table and the simulator's read path all need updating, and the accepting tests need cases for well-formed ranges and both read faults.